The differential test against Debian's dealer checks only the example and real scripts. It compares accept/refuse decisions and the printes values that those scripts happen to name. Large parts of the language are never exercised: many per-seat and per-suit functions, shape patterns, hascard, score, imps and the ternary operator. Nothing checks that the deals we generate are distributed like dealer's deals. I want every function compared with dealer's value on a varied set of deals. I also want a statistical check that our accepted deals follow the same distribution as dealer's for a few real scripts, so that subtle generation bias is caught.

Today `TDifferential::Check` runs each example script through dealer and through us on a handful of deals. It compares the printed output and the accept/refuse decision. When a script defines named expressions, it also appends a `condition 1` plus a `printes("v", " ", name…, \n)` action, runs both engines, and requires dealer's output to end with ours. That value comparison is inline in the loop and is tied to the `whole` text built there. Coverage therefore depends on which functions the real scripts use, and the test says nothing about how deals are sampled.

First I pull the value comparison out into a public `SameValues(text, script, deal, names)` so another test can reuse it. It rebuilds the script as text plus `PredealRest(script, deal)` plus the printes block. That pins dealer to the same deal in the same way `Check` presumably does now. If dealer refuses, it records an EXPECT failure and returns false instead of ASSERTing, so one bad deal doesn't abort the whole battery. `Check` then just counts mismatches through it. The mkdtemp folder creation is duplicated, so it becomes a small `TemporaryFolder` helper.

For coverage, I generate a battery script rather than hand-write one. For each of the four seats it defines the hand functions: hcp, controls, losers, cccc, pt0–pt9 and hcps. For each suit it defines the suit length and each suit function: hcp, control, loser, quality, tens … top5, c13 and pt0. Each seat also gets a few shape expressions mixing `any`, `+`, `-` and `x` patterns, and a hascard combination weighted by powers of two so that each card is distinguishable. A few global values exercise score at vul and nv, several contracts, imps with negative arguments, integer division, modulo and `?:`. tricks() stays out because dealer cannot run it. The names are short and systematic, like h0f3 and s12f7, so that a mismatch can be traced back to a seat, suit and function.

The deals for this test need edge cases. One is the deal where each seat holds all thirteen of one suit, which covers voids and thirteen-card suits. The others are two skewed layouts, plus 60 random deals from a `TDealMaker` with a fixed seed. Each deal goes under a SCOPED_TRACE of its text, and the test prints how many deals mismatched.

For distribution, I let dealer itself produce deals with `printoneline` at a fixed seed and a huge generate limit, and parse lines that begin with "n " into PBN. I produce the same count with `RunScript`, using two threads and a fixed seed. The parsing walks the seat letter followed by a space-delimited hand. I should double-check that the format matches dealer's printoneline exactly. A parse failure would show up as the size ASSERT against kDeals. I use 1500 deals per script on four real scripts, chosen to include strong constraints and predeal-like conditions, so that dealing order bias would show.

For the comparison I need helpers in a shared header: histograms of each seat's points and suit lengths, 20 per sample, and a chi-square two-sample p-value. I take the lowest p across histograms and require it above 1e-4. That threshold is loose enough to tolerate multiple comparisons without flakiness, and with fixed seeds the result is deterministic anyway. The new includes have to exist and be wired into the test build. The whole test skips cleanly when dealer isn't installed, and the temporary folder is removed at the end.